Reading a long trace spends much of its time on event lines that name a call handle. Every such line has its call information (caller, called and connected IDs, origin, reason) parsed from scratch, although the lines of one call usually repeat exactly the same text. Reading should be faster for these repeated lines and give exactly the same results as now. Callers that read many lines should also be able to have a line filled in place and get a plain success answer. Existing callers that take an optional result must keep working unchanged.

Right now ReadEventLine builds an EventLineView and returns it as a std::optional. For every message other than LINE_APPNEWCALL that names a call handle, after the detail, the handle and the "CallerID:" label are checked, it calls FindPieces over the body up to bodyParamsAt and then ReadCallInfo to fill the three identifiers and the origin/reason fields. That work runs on every line. In a trace, consecutive lines of one call carry the same "CallerID: ... - CalledID: ..." text, so the same body is searched and parsed again and again. That repeated parsing is the cost I want to remove.

My plan is to remember the last body text that was read and what reading it produced. If the next body has the same length and the same bytes up to end, I reuse the result. Comparing bytes is one linear pass. FindPieces plus ReadCallInfo does more than that, so a hit should be cheaper. The cache has to be per thread, so I make it thread_local and no locking is needed. I also cache a failed read, so a repeated malformed body is rejected without being parsed again.

The identifiers are string_views into the caller's text, so I cannot keep views into the cached copy, or into the previous line, which may already be gone. I store each identifier as an offset from the start of body plus a length, and rebuild the views against the current body on every call. An empty identifier becomes a zero-sized place, so it comes back empty. When the bytes match, the offsets are valid for the new body. Origin, reason, originOrReason and identifiersAmbiguous are plain values and are copied as they are.

One thing needs a careful look before I rely on this. The cache key is only the body text up to end. Until now, ReadCallInfo received the line with the message, handle and raw parameters already filled in. With the cache, I parse into a fresh EventLineView, because what is stored must depend on the text alone. I have to confirm that ReadCallInfo does not read anything from the line it is given, such as checking origin or reason against the parameters. If it does, keying on the text would be wrong, and that field would have to join the key.

For the interface, ReadEventLine becomes a function that fills a caller-provided EventLineView and returns bool, so a caller reading many lines can skip the optional copy. The header comment states that the line passed in holds no values yet. The old form stays as an inline wrapper in the header that constructs a line and returns std::optional, so existing callers compile unchanged. Inside, every early std::nullopt becomes false. The success paths for messages without a call handle and for LINE_APPNEWCALL return true with the fields set in place.

Tests should pin down several things. Reading the same call body twice in a row gives identical fields, and the identifiers point into the second text, not the first. A body that differs by one byte, or has the same prefix but a different length, is read afresh. A malformed body fails again on repeat. A good line after a bad one, and a bad one after a good one, both come out right. Empty identifiers stay empty. The optional wrapper agrees with the bool form on every existing case.